Parts of this source no longer match the project's formatting style. In the response parser and request engine, trivial switch cases that only break or make one call are spread over several lines, and the constructor's initializer list is wrapped when it fits on one line. A formatter pass is wanted so the file is consistent with its siblings and produces no reformatting noise in later reviews. Behaviour must not change.

This is purely a layout pass. ResponseParser::ParseByte ends its switch with a Delivered case whose lone break sits on its own line. RequestEngine's constructor splits its member initializers for port_, timer_ and view_ onto a continuation line. RxChar spreads each ParseResult case over two or three lines even though each is a single action followed by break. The project's formatter settings probably allow short case labels on one line and a longer column limit, and the neighbouring files are getting the same treatment: realigned trailing comments, rewrapped conditions, short lambdas collapsed. So I fold each case onto its label line and join the constructor signature with its initializer list.

I keep every token and its order. The fall-through of Unbound and Completed into Delivered stays, and ParseByte still returns Ignored after the switch. In RxChar, NeedMore still arms the timer with kInterByteTimeoutMs, BadCode still calls Abandon with counters_.errs and false, Complete still calls OnComplete, and Ignored does nothing. The constructor body, which binds the parser, disables the timer and installs RxTimeout, stays as it is. No test needs to change. The existing tests should pass as they are, and running the formatter again should leave the file untouched.